Large puzzles are slow to start and heavy on memory. Every cut, and every resume, renders each piece's turned picture right away, even for pieces that are never shown before they are buried or scrolled out of view. Turning a big piece by a free angle is also slow, because it reads the source picture in a cache-unfriendly way. Pieces should be able to get just their turned size and desk rectangle at cut or resume time and be drawn only when first needed. The free-angle turn should become faster while giving exactly the same pixels as it does now.

Today `Piece::render` works out the turned frame size inline: the frame is kept or swapped for multiples of 90°, and otherwise it is the bounding box of the four rotated half-corners. It then draws the picture. Nothing gives the size without the picture. The other side of this work lets the cut and resume paths skip rendering when `defer_render` is set, with the presenter rendering a piece on demand in `dd_ensure`. Those pieces still need `width`, `height` and their rect for hit tests and layout. So I pull the size computation into a `turned_size` helper. `render` uses it, and a new `Piece::place(a)` uses it to set `width`/`height` and call `set_rect()` with no drawing. Because both paths share one helper, a placed piece and a rendered piece cannot disagree on size.

The second cost is `turn_free`'s narrow path. For each destination row it clips the column range to where round(u), round(v) can fall inside the stored part. Then it walks that range, calling `look`, which checks bounds against the whole w0 x h0 frame and goes through `src.at_xy`. At a free angle, consecutive destination pixels step diagonally through the source. So each row touches many source rows, and with a large part every pixel is likely to be a cache miss.

My plan is to split the narrow path in two. A first pass over rows does the existing clipping, fills the white margins, and records `first`/`last` per row in thread-local vectors so they are not reallocated per call. A second function, `turn_exact`, fills the interior in tiles of 16 rows by 32 columns, and so the source rows a tile reads stay hot. Within a tile row, u and v restart from `double(r0 + a0) * cf - double(t) * sf` and the matching v expression, rather than carrying on from the row's first column. This keeps the exactness argument: under the narrow condition each product and sum is exact, so starting fresh at any column gives the same value as stepping there. The rounding therefore matches the old loop bit for bit.

I also fold the coordinate mapping into constant offsets. The old lookup was `at_xy(round(u) + w0/2, h0 - 1 - (h0/2 - round(v)))`. Relative to the part, that is column round(u) + w0/2 - at.x and row round(v) + h0 - 1 - h0/2 - at.y, which become `ox` and `oy`. The bounds become the intersection of the frame with the part, clamped with `max(0, -at.x)` and `min(part.width(), w0 - at.x)`, and the same for y. Inside that box I read `src.part.row(py)[px]` directly; outside it the pixel is white, as before. I use `long long` so the offsets cannot overflow.

There are edge cases to handle. A row with no reachable columns has first = k.width() and last = k.width() - 1 and is skipped. If a whole tile band is empty, `lo` stays INT_MAX and `hi` INT_MIN, so the column loop never runs. Tiles that are partial at the right edge or bottom are clamped by `c1` and `y1`. The wide long-double path stays as it is, now under an early return, and it still computes `r0` and the row offset through the same shared expressions.

A test should render pieces at many free angles, with odd and even frame sizes, parts offset from the frame origin or partly outside it, and sizes that cross several tile boundaries. It should compare the result pixel for pixel against the straightforward per-pixel lookup. It should also check that `place` yields the same width, height and rect as `render` for 0, 90, 180, 270 and free angles.